A migration run can't be tried out without changing anything. Operators want a rehearsal mode. In it, every migration reads and writes as it normally does, but database work is rolled back and the configuration store is left untouched. Each migration also reports counts of what it would have done. That lets a shop be checked before the real conversion commits anything.

Today the converter factory is one lambda that captures the options and switches on the migration. ConvertParameters is built with its default constructor, so it always uses a configuration that saves over the real store when released. Nothing tells a converter it is rehearsing. The Converter base now has SetRehearsal with a tally pointer, and XmlConfiguration can take a rehearsal flag that saves to a side path. The factory is where both have to be wired. I'll move the switch into a helper, Create, in an anonymous namespace, and have the returned lambda call it. Whenever options.rehearsal is set, the lambda calls SetRehearsal on the result, so the tally reaches every migration in one place instead of in each case.

For Parameters, I pass a factory lambda that captures only whether rehearsal is non-null and calls CreateConfiguration with that bool. Capturing a bool instead of the pointer keeps the closure simple. The nullptr return for an unknown migration stays, and the null check guards SetRehearsal. A test should check three things. In a rehearsal, the real settings file stays unchanged and a ".rehearsal" file appears beside it. The summary counts the written parameters. A normal run still saves in place.